The sample store tests no longer build against the kinetics code. Concentration failures, such as a curve with no real root or an overflowing result, are now reported to a diagnostics sink that the caller provides. Site settings have also moved out of the app layer. The fixture needs to be brought up to date so the store tests compile and keep running.

The fixture builds `ClinicalConcentration` from `curves` and `settings` only, and it includes site settings from the app folder. `ClinicalConcentration` now also takes a `Diagnostics&` where it records what it cannot compute. The settings header now lives under base. The other test fixtures and the benchmarks are being moved over the same way, so this one has to follow.

I'll add a `DiagnosticList notes` member and pass it as the third argument. Members are initialised in declaration order and the constructor keeps a reference to it, so `notes` has to be declared before `concentration`. I'll put it next to `settings`, ahead of `curves` and `concentration`. Including the diagnostics header from kinetics and switching the settings include to the base path should be enough. The fixture default-constructs `curves` and does not hand it rows, unlike the bench and evaluation fixtures. Whether `ClinicalCurveSet`'s default constructor still exists, or now also needs diagnostics, still needs a look. No new assertions are needed. The point is that the existing store tests build and pass unchanged.